Listing POIs is slow on large databases. Every row is turned into Qt text and then back into bytes just to be printed, and the texts are hex-encoded by the shell and decoded again. A listing of a million rows should cost little more than the shell's own printing, with identical output.

Today `forEach` asks the shell for `hex(label)`, `hex("desc")` and the `StoredValue::select` forms of lat, lon and cat_id. It streams the fields as `QStringView`s and builds a full `PoiRow` of `QString`s for each row. `listPois` then hands those rows to `RowFormat` as `StoredValue`s, which are text again. For a plain listing none of that text is needed; the bytes could go straight through. So I want a second visitor, `forEachPrinted`, whose row type (`PrintedPoi`) views the shell's UTF-8 output, with a `row()` conversion for callers that do need text, such as a search. This probably means `RowFormat::row` has to accept byte values too.

Hex exists because a label or description could hold the shell's separators. Rather than pay for hex on every row, I'll select raw values plus a check column that equals a random nonce only when neither text holds `char(30)` or `char(31)`. At the first row whose last field is not the nonce, I restart with the careful hex statement from that rowid, keeping the category filter. Tests should pin down output identical to the old path, a label with a separator mid-listing, the category filter, and stopping early.